The message loop and its dialog-key handling (Tab, the arrow keys and Alt+letter access keys through IsDialogMessage) live inside the application object. The same goes for window-procedure exception reporting, which calls the application's error box directly. So the window layer cannot be used or tested without that one global, and tests that feed key messages have to go through it. The loop, the dispatch of a single message and exception reporting should be usable on their own. The builder's application should keep working as before, with errors still shown in its standard error box.

Today TApplication owns PreTranslate, DispatchOne, Run and ProcessMessages. PreTranslate handles key messages from WM_KEYFIRST to WM_KEYLAST: it sends them to IsDialogMessageA on the GA_ROOT ancestor of the target window. DispatchOne then translates and dispatches whatever PreTranslate did not consume. Run loops on GetMessageA and returns 1 on -1. ProcessMessages peeks messages until the queue is empty, and when it sees WM_QUIT it reposts it and returns false. TWindow::WindowProc includes Application.h only so that it can call Application().ShowException from its catch blocks. That ties the window layer to the builder's global.

I am moving the loop into free functions in a MessageLoop module: DispatchOne, RunMessageLoop and PumpMessages, with the same behaviour as now. TApplication::Run and ProcessMessages become thin forwards, so existing callers keep working. For exceptions, WindowProc calls ReportException(window, &error), or passes nullptr for the catch-all. The reporter is installed through SetExceptionReporter; this and ReportException probably live in ErrorBox. TApplication::Initialize installs a reporter that calls ShowException, and uses TError("Unknown error") when the pointer is null. Behaviour inside the builder therefore stays the same. I still need to check what ReportException does when no reporter is set.

The GUI tests call kf::ui::Application().DispatchOne, which is going away. They switch to kf::ui::DispatchOne. The tests should still show that Alt+N reaches the info page, that Tab walks the expected focus order, and that Enter and Escape in a field neither change page nor close the form. Any other callers of PreTranslate or DispatchOne also need updating.